Two problems in the project list code. First, when a subproject's name is taken from its title, it can pick up an old title: if the user has typed a new title since the list was last refreshed, the name reverts to the previous one. Second, after the other projects replace the current data, the freshly read project is not displayed. The name should always match the title the user last entered, and the replaced project should appear once it has been read successfully.

StoreNameFromTitleCopy trims the text of the hidden kTitleCopy control on kSummaryForm and writes it, cut to kSubprojectNameWidth, into g_Subprojects[g_CurrentSubproject].Name. That control is only refreshed along with the list, so a title typed after the refresh never reaches it, and the name is set back to the old title. Refreshing the hidden copy more often would only narrow the gap. The stored value, g_ProjectSummaries[g_CurrentSubproject].Title, is already the current one, so I read that instead. The existing guard stays as it is: an empty title or the placeholder "Project Name 1" leaves the name alone. I'll add a short comment so nobody switches back to the form copy.

In ReplaceByTheOtherProjects the code writes a temporary .prm, reads it back with ReadProjectFile, restores the kept state, and removes the temporary files. Nothing in between displays the result. I'll call ShowReadProject, which probably lives in files/ProjectOpening.h, but only when there is no error and g_FileOpenFailed is 0, so a failed read doesn't redraw half-loaded data. The call sits before RestoreState(kept), matching the existing order of steps, though it still needs a look whether that state touches what gets shown. While I'm in the includes, DefaultProject now comes from files/ and TaskDetails from mainwindow/.

Tests should cover two things. First, a title typed after the last list refresh ends up as the subproject name, and an empty or placeholder title leaves the name unchanged. Second, a successful replace shows the read project, and a failed one does not.